The test helpers name two of their plain structs with an "S" prefix: the message record kept by the fixture and the step type for the real-pointer driver. This breaks the project's habit of prefixing classes and structs with "C". These types should follow the same convention as everything else, so that test code reads consistently. Behaviour stays unchanged.

The shared test header declares SMessage, which the fixture stores in m_messages, and SPointerStep. SPointerStep is one step of a faked pointer, with an EKind for Move, Press, Release, RightClick and Rest, plus coordinates in m_nX and m_nY. RunRealPointer takes a vector of these steps. It opens an X display and, on a thread, sleeps nStepMs between steps. For each step it fakes motion, a left or right button, or an extra rest of m_nX milliseconds. Nothing about this logic is wrong. Only the names stray from the C-prefix style used for the project's types. So I rename them to CMessage and CPointerStep and touch nothing else. Adding aliases under the old names would only keep the inconsistency alive, so I don't.

The rename has to land everywhere at once. That covers the header's struct and the RunRealPointer declaration with its default nStepMs of 40, and the X11 definition's signature and loop. It also covers each EKind comparison inside that loop. The category-tree tests build step vectors through "using EKind" and a lambda that returns step vectors, and those need the new name too. I still need to search the project for other users of SMessage, such as any code filling m_messages, and for other platform versions of RunRealPointer. No new test is needed: the existing real-drag tests compiling and passing, or skipping when the display cannot fake input, show the rename changed nothing.